The company data window has two problems. The head-office fields and the dispatch-place group below them do not line up. The top grid sits directly in the dialog while the lower one sits inside a frame, so their margins and label columns differ. The long customs-export label is squeezed into a narrow wrapped column, and the web database button is crammed onto the export row.

The two web link buttons also have no handling for a failure to read the address file. An unreadable file should produce a short message to the user instead of an error escaping the button handler.

The other premises window needs to open the same links.

Today the constructor builds the company grid `g` and adds it straight to the dialog's vertical layout. The dispatch place lives in a group box with its own grid `pg`. Alignment between the two is attempted with one number. The label column of `g` gets a width from the "Cauzione / Esonero ? C/E" text, and `pg` gets that width minus the frame's and its layout's left margins. Only column 0 is handled this way. The field columns, the second label column and the stretch are independent in each grid, so the right-hand halves drift apart. The export label is word-wrapped and capped to the label width, so it breaks over several lines. Its row holds UFFDO2, BUFFDO2, a stretch and BWEB across columns 1–5.

I want both grids to live in the same kind of container, so their margins are equal by construction rather than by subtraction. I'll wrap the company fields in a group box of their own, named GIDENTITY. Then one loop can give both grids the same minimum widths for columns 0 to 4:
- the two label columns from the widest label text,
- the field columns from a character-count width (widthFor with 14 and 18, probably a width for that many characters),
- the small spacer column 2.

Both grids already stretch columns 2 and 5 in the same way, I believe; that still needs a look for `pg`. I'll also set `pg`'s vertical spacing to 6 to match `g`.

The export label no longer needs wrapping. I'll let it span columns 0–3, right-aligned, and put the office field and its button in columns 4–5. BWEB is unrelated to the office, so it moves up to the empty right half of the CAUESO row. The fixed minimum of 760 is replaced by the larger of 800 and the layout's computed minimum, so the wider columns are never clipped.

For the links, both lambdas currently call WebAddress and hand a non-empty result to the shell. A read failure throws IoError, and nothing in the slot catches it. Since the other premises window needs the same behaviour, the lookup-and-open belongs next to the company record helpers as OpenWebLink. It does nothing on a blank address and returns whether anything was handed to the shell. The dialog keeps only a small openLink member that catches IoError and shows its text through the messenger. I prefer catching in the dialog over swallowing inside the helper, because the helper has no business deciding how the user is told. With the address lookup gone from this file, the Settings include moves to the helper's file.

There are two edge cases. A missing WEB.CFG or a blank entry should stay silent, as it is today. A failing read should produce one info message and leave the dialog usable. The header needs the openLink declaration, and the helper needs its declaration in the company header.

Tests should pin down these points:
- OpenWebLink returns false and opens nothing when the address is empty.
- It returns true and hands over the address otherwise.
- An IoError from reading reaches the caller.
- For the dialog, a check that columns 0–4 of both grids report the same minimum widths.
- BWEB sits on the CAUESO row.
- The identity group box exists under its object name.